When a reprinted roll receipt or A4 invoice goes to a printer that is paused, the order browser reports the "printer is paused" text straight away, as one of its own messages. The printer's queue has only kept the paper. It has not failed. Whatever handles the queue should be the one to say so, once, when it actually knows. The browser should stay silent about it. The order-browser tests also depend on a report sink installed once for the whole test case. They should instead check printing against fresh per-test printing, which is what the printing scope will use.

Today the order-browser tests set up printing once in initTestCase. They make a shared TRecordingSink and install it for the whole run through a TScopedReportOutputSink. Each init then resets it by assigning a fresh TRecordingSink. The reprint controller gets its receipt printer as a callable taking the id, paper size and purpose. The accountant copy printer takes the id and a force flag. In the "kept by a paused printer" rows, the test expects the paused-printer sentence among m_messages, so the browser is the one saying it.

That is the wrong owner for the message. A printer that keeps a paper in its queue has accepted it. Only whatever watches that queue can tell the cashier later, and only once, what became of it. So printing now goes through a spooler carried on the printing scope. The callables the controller receives gain a paper-notice argument, so the module can hand the notice on to whoever reports the kept paper. The reprint path passes it into PrintCustomerReceipt, and the accountant path passes it into PrintAccountantCopy.

For the fixture, I'll drop the process-wide sink. In init I'll build a new recording printing object per test, keep a raw m_sink pointing at its sink, and set the scope's Spooler to its spooler after outletScope has built m_printing. The fresh object per test replaces the reset-by-assignment. Nothing from one test's queue or notices can leak into the next, and the scope visibly names the spooler it prints through rather than relying on a global hook. I could keep the global sink and only add a spooler, but then two mechanisms would record the same paper. The sibling suites for receipts, kitchen chits and accountant copies move to the same pattern, so this file should match them.

The ordering inside init matters. The spooler pointer has to be assigned after outletScope, because that call replaces m_printing wholesale. The unique_ptr owning the printer outlives each test body because it lives on the test object. That keeps both the raw m_sink and the scope's pointer valid until the next init replaces them.

The signature change ripples through every test that hands the controller a callable. reprintRefusedSendsNothing returns Invalid and just ignores the new argument. accountantCopyPrintsTheOrderShown records the id and ignores it too. accountantCopyWithoutOrderOrSetting forwards it to the module. Any other caller of TRePrintReceipetController elsewhere in the project probably needs the same adjustment, and I still need to look for them. I'll also finish the comment on the "kept" column so it says the queue reports this later.

The reprint test should pin down the new split. Whether the paper prints or is kept, m_messages stays empty. The spooler's told list is empty for a normal print and holds exactly the kept sentence for the paused-printer rows. Exactly one document still reaches the sink, and the roll still carries the reprinted marking while the A4 does not. That checks both that nothing is told twice and that the browser no longer speaks for the printer.